The URL connection operation has behaviours that callers rely on but no test pins down. The paused state should read the same through key-value lookup of "isPaused" as through isPaused(). An operation cancelled after its response arrived but before the body finished should keep the response but report no body data and no response text. A stream replaced by setOutputStream should be closed, so that a file behind it is complete and released. A cache-response block that declines caching should be final. Without tests, these can regress silently.

Today the operation suite checks that pausing a ready operation leaves it paused and not ready. It only checks isPaused() directly. Observers that go through key-value access read "isPaused" by name, and nothing confirms that path agrees. I'll add one assertion right after pause(): valueForKey("isPaused").boolValue() must be true. If the key lookup and the accessor drift apart, this one line catches it.

The cancellation tests cover cancelling before any response arrives. They don't cover cancelling in the window after the response is received but before the body ends. That window matters for responseString. Text should be derived only from a complete body, so a half-loaded operation must not produce a partial or empty string that passes for real content. To reach that window reliably, I'll request "/large" and install a download progress block that records the running total in a shared atomic. The block probably runs off the test thread, hence the atomic inside a shared_ptr the lambda can hold. The test runs the run loop until the total reaches paytest::kFirstPiece, bounded by testkit::kLongWait, then cancels and waits for finish. It then pins three things: response() is present, responseData() is absent, and responseString() is absent.

For output streams there is already a test that setting the same stream again still takes the body. The other case is replacing a stream that is already open. Whatever the operation gives up should be closed. If it is left open, a file stream would never be flushed or released. The test opens a memory stream, sets it, then sets a fresh one. It expects the first to report ns::StreamStatusClosed immediately, before start. It also checks that the operation still loads "/plain" and yields "hello" through the replacement, so closing the old stream doesn't disturb the new one.

The cache hook tests currently show that a plain operation passes the proposed cached response through, and returns nothing once cancelled. They don't show a hook overriding the default in the negative direction. A block returning an empty pointer might be mistaken for "no opinion" and fall back to the proposed response. I'll extend RedirectAndCacheHooks with an uncancelled operation whose setCacheResponseBlock returns an empty shared_ptr. connection_willCacheResponse must then return nullptr, which pins that the hook decides alone.

These are test additions only. If any of them fails, the operation code needs a fix rather than a weaker test. The HTTP operation and pay-tools suites are getting similar coverage work alongside this. Each new test here has a short comment stating the rule it holds, so a future failure reads as a broken contract and not as a puzzle.